The GTK colour picker writes into the desktop's real GSettings while it is open: the kit swaps in the dialog's custom colours and restores the user's values only afterwards. If the program is killed mid-dialog, the user's own colours are lost. Nothing the picker does should ever reach the desktop's settings, and the tests must be able to prove this.

The test environment currently sets GSETTINGS_BACKEND to "memory". Because of that, tests can never see whether anything reaches a real settings store. Under that environment, the old check that the chooser's user values are null only proves that the memory store came back to its start. The kit now forces the memory backend itself in initialize(). So the test harness has to stand in for the desktop: a keyfile backend whose file lives in the test's private temp config folder. A test can then write the user's own colours there, open the picker, and compare the file bytes while the picker is open and after it closes.

I keep the folder path in a global, g_config_folder, next to g_display, and expose desktop_settings_file(). It returns the folder joined with glib-2.0/settings/keyfile, which is where I expect the keyfile backend to look. That expectation still needs confirming against GLib's default. The header probably needs a declaration and the filesystem include. Tests should pin two things. First, the file is never created when it was absent. Second, when it is present it stays byte-identical while the picker is open and afterwards.